The sACN, Art-Net and CITP services each keep their own copy of the UDP receive machinery: opening and binding the socket, a wake descriptor, a named receive thread, the poll-and-drain loop, error classification, and the stop/join/close sequence. The copies have already drifted apart in small ways, and tests can only reach received data through a per-service receive hook, with timing that depends on a background thread. I want all three services to share one receive path, with the same start, failure and stop behaviour as today, and with tests able to drive receiving step by step.

In the sACN service, startListening opens a SOCK_DGRAM socket, sets SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST, binds INADDR_ANY on options_.port, joins the universe groups, creates an eventfd, and starts receiveLoop on a thread it names "sACNReceiver". The loop polls the socket and the eventfd, then drains with options_.receive (recv with MSG_DONTWAIT by default) until EAGAIN. On ENOBUFS or ENOMEM it waits a few milliseconds on the wake descriptor. It retries transient errors and reports anything else through reportReceiveFailure, which posts failReceiving tagged with the run number. closeReceiver writes to the eventfd, joins the thread and closes both descriptors. Art-Net and CITP have near-identical versions, though CITP reads up to 65535 bytes and Art-Net asks for a large kernel receive buffer.

The cause is plain duplication. Every fix to the loop, such as the memory-pressure pause or the transient-error handling, has to be made three times, and the copies already differ. I could lift only the loop into a shared function and keep the descriptors in each service. But then the start and close sequences, which are where the fiddly ordering lives, would stay copied. So I'm moving everything into one member object, receiver_. It is configured with the port, thread name, log prefix, an optional maximum datagram size, an optional receive buffer size, and the caller's reading options. It takes a callback for each datagram and one for a failure. It owns the socket, the wake descriptor and the thread, and offers start, close, isOpen and fd.

For sACN, the datagram callback forwards to acceptDatagram and ignores the sender. The failure callback posts failReceiving with run_ and the failure text. I move ++run_ ahead of start() so the failure callback carries the current run. start() returns an optional failure, whose text goes to setError on the main thread. Multicast membership is then joined on receiver_.fd(). closeReceiver reduces to deleting the note timer and calling receiver_.close(), and failReceiving checks receiver_.isOpen() instead of socketFD_. The old startup messages built by failStart, like "Failed to bind: …", are now whatever the shared failure text produces. I still need to check that nothing in the UI or the tests matches on the old wording.

There are some edge cases. Group membership is now joined after the thread is already running, not before. That only means a multicast packet can miss the very first instant, which doesn't matter. The callbacks capture this, so receiver_ has to be declared after options_ and everything the callbacks touch. The destructor also has to close it before those members go away. Options replaces its receive hook with a reading field that is passed straight through, and since options_ is now moved whole, the default hook assignment goes away.

Other code has to follow. The header loses socketFD_, wakeFD_, shouldStop_, receiveThread_, receiveLoop, failStart and reportReceiveFailure. The no-longer-needed includes and the local buffer size constant go too. Art-Net and CITP get the same treatment, with their own names and their larger buffer or datagram sizes. CITP can no longer read back the bound port from its own getsockname call, so I need to look at how boundUdpPort_ gets filled now. The tests that supplied fake receive functions need to switch to the new reading options.

Tests should turn off the receiver's own thread and poll it once per step, so every request is handled before the next assertion. They should check several things. Datagrams reach acceptDatagram. A bind failure sets the error and leaves the service not listening. A receive failure closes the receiver and stops it listening. A failure from an earlier run is ignored. A start after a failure opens a fresh socket.